Saving an estimate packs image files whose names contain characters the system's names cannot hold, such as " : ? * | < > or a tab. Opening refuses to unpack those names, so the save writes an estimate that no longer opens. Such a save should fail instead. It should report code E04000014, log each offending file, and leave the existing estimate file untouched.

When opening checks stored names, IsSafeStoredName and IsPlainCabinetName in the cabinet names code reject any single-byte control character or any of " * : < > ? | found outside double-byte characters. The packing side has no matching check. ListFilesToPack drops links, special files and the base folder's left-out names, then always returns 1, so a file like Image/a:b.jpg goes straight into the cabinet. The two sides disagree, and the result is a file we cannot reopen. Instead of keeping a second copy of the rule in the save code, I'll move the character test out of the cabinet names file into platform/path.h as HoldsCharacterNamesCannot. Both places will call it, so packing and unpacking cannot drift apart. In ListFilesToPack I'll keep walking the whole list after the first bad name. Each bad name gets a level-0 log naming its path, and the function returns 0 at the end, so one save reports every offender at once. A left-out file skips the check, as before.

The test should cover each forbidden character, a tab, and a bad character in a folder component (x*y/p.jpg). For each one it should check that the save returns 0, the code is E04000014, the log contains the Image/ path, and the estimate bytes are unchanged. After the bad files are deleted, the save should succeed again.